When no notification area is available, as in an off-screen job without a display, the tray icon still builds its full set of built-in images even though nothing can ever show them. It should draw no images in that case. It should still keep track of the requested index and report that it shows nothing.

Right now the TrayIcon constructor fills images_ from BuiltInTrayImages() in its initializer list every time. It only creates the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. So a headless run renders all the images and then never uses them. I want to move the images_ assignment inside the same availability check, so icon_ and images_ come into being together or not at all. That seems simpler than adding a lazy load in Set, since Set probably already depends on icon_ being present. I still need to check that Set and Index work with an empty images_ vector and do not index into it, but still store the index.

The test should pin down the off-screen behaviour. Icon() is null, Images() is empty, and Set(5) returns false while Index() still returns 5. It should also check that BuiltInTrayImages() itself still produces 33 images, so the free function keeps working on its own.